Asking for a store that is already open still opens the data folder first, and opening it may create the folder on disk. A repeat lookup should just hand back the open store without touching the disk. The read-only folder case also needs a tidy-up: a save into a read-only folder should be refused once, with the folder's own reason.

Today `SharedObject::getLocal` calls `DataDirectory::folder` before it looks in `openStores()`, because it builds the store's path from the opened folder (`folder->shown(fileName)`) or, failing that, from `DataDirectory::path()`. So every call opens the folder, and may make it, even when the store is already in the map. I want the map key computed without opening anything. `DataDirectory` gets a `folderPath()` that returns the given folder's path when `useFolder` supplied one and `path()` otherwise. The folder is then opened only after the lookup misses. The key has to stay the same as before: `shown` is simply the folder's path joined with the name, so given-folder stores and default stores map as they did. A test should open a store, look it up again, and check that the second call returns the same object and leaves the folder alone. It should also check a store in a folder given by `useFolder`.

For read-only folders, `setAside` sets `mWriteBlocked`, and `flush` has its own `readOnly()` check. I am dropping both. Saves into a read-only folder are probably refused further down with `readOnlyBecause()`, but that still needs a look, and a test should confirm a flush there fails once with that reason. `setAside` keeps logging and leaving the unreadable file alone.